The C++ helper that describes a result code builds its "text (name, value)" wording itself, while other callers of the platform library can only get the separate pieces. The same wording should come from the platform library, so every caller gets one identical description without redoing the formatting.

Today describeResult formats the value as 0x%08X into a local buffer. It asks OrvikResultCodeName and OrvikResultCodeText for the name and text. It then glues the parts together with std::string concatenation: it prints the text, then the name and hex in parentheses, with the name left out when it is null and the text and parentheses left out when the text is null. The platform library now offers OrvikResultCodeWords, which produces exactly this shape. It returns the full length without the zero and copies what fits, with a terminating zero, into the caller's buffer. So the C++ wrapper should call it instead of keeping its own copy of the rules.

I use the size-then-fill pattern. A first call with a null buffer and size 0 gives the length. I construct the string at that size, filled with zeros, then call again with size + 1 so the trailing zero lands in the std::string's own terminator slot. That way no resize is needed. Because of the + 1 the whole text fits without being cut short. A test of describeResult should check that E_INVALIDARG still reads "The parameter is incorrect. (E_INVALIDARG, 0x80070057)" and that an unknown code yields just its hex.